Two comments in the listener test file just restate what the code beside them already says: the one above the helper that waits for captured lines, and the one above the helper protocol that answers the fan table twice. They are noise, and they can drift from the code over time. Remove them so the tests read cleanly and say only what the code does not.

In ListenerTest, waitForLines has a comment saying it waits until the capture holds `count` lines starting with `prefix`. The body already shows this: it calls waitUntil on capture.linesStartingWith(prefix).size() >= count and then returns those lines. Further down, the struct AnswersTwice, a final HelperProtocol, carries a comment saying it answers every fan table twice, which its name already tells the reader. Neither comment adds anything. Each is also a second place to update if the behaviour changes, so it can silently go stale. I delete both and leave the code untouched.

I could reword them instead, but a comment with any content here would still just echo the identifier or the one-line body, so deletion is cleaner. Nothing else has to change. No test behaviour moves, so the existing tests should build and pass as they are.